When someone closes the settings dialog with the close box, the terminal positions it moved are put back. The way this is done can also wipe out values that another program stored at the same time, for example a registry import run while the dialog is open. An import can change a position the dialog moved, or one it never touched, and closing the dialog should not lose either change. Only the dialog's own edits should be undone. This matters because the terminal settings are shared, and silently losing an outside edit corrupts the configuration.

Today the store-level tests point to a whole-store snapshot that is taken when the dialog opens and restored on cancel. That is my reading of the old TakeSnapshot and RestoreSnapshot test, TheSnapshotPutsBackExactlyWhatWasStored. Restoring a full snapshot writes every position back to how it was at open time. So anything another writer stored in the meantime is overwritten, even at positions the dialog never moved. The store is moving to a journal of the dialog's own writes. Insert, delete, swap and write can each take a journal, and undo takes back only what was journaled. The store tests already cover the tricky orderings: an outside write landing on a value the dialog moved away, an outside write before the move, and the dialog moving another program's value along.

This file holds the dialog-level test, and I want it to run end to end through a real second process, not just call the store API. I seed five terminals A to E, then write a REGEDIT4 file. It sets OutputLabels for position 1, a slot the dialog is about to disturb, and InputLabels for position 5, which the dialog never touches. Inside RunDialog I select row 1 and press Ctrl+Up so that B and A swap, and I check that the first two positions read "BA". Then I start the qormreg tool with "import" and that file, wait for it, and assert a zero exit code, printing its stderr on failure. That needs QProcess and the QORM_BIN_DIR path; whether the build defines that macro for this test target still needs a look.

After the close box runs, I expect these results. Position 1 is A again but keeps the imported output labels. Position 2 is B. Position 5 is E with the imported input labels. Positions 3 and 4 still read "CD", and no errors were reported. Under the old snapshot approach this test would fail.